Overwriting an existing output file is slow. When a picture or sample file is saved over an older, non-empty one, the old file is emptied in place. On ext4 the whole new contents are then written out to disk when the file is closed, so saving takes about as long as a synced write. A brand-new file does not pay this cost. Saving over our own earlier output should be as quick as writing a new file. The old file's permission bits must be kept. Anything that is not a plain single-name file of ours must behave exactly as before: hard links, symbolic links, devices and missing folders.

Today the writers open their outputs the plain way. `write_sample_file` and `write_rgbe_picture` call `fopen(path, "wb")`, and `write_gif` opens with `O_TRUNC`. `create_regular_file` opens with `O_NOFOLLOW | O_NONBLOCK`, inspects the result and then empties it. All of these truncate an existing file in place. ext4 guards programs that rewrite a file without syncing it: once a file with written blocks is emptied, it forces the new data out on close. That is the wait.

The cure is to unlink our old file and create a new one under the same name with `O_CREAT | O_EXCL | O_NOFOLLOW`, then give it the old mode with `fchmod`. The `fchmod` is needed because the umask would otherwise change the bits. This only applies when `lstat` shows a regular file of the effective user with exactly one link and a non-zero size. An empty file costs nothing to truncate. Another owner's file, or a file with other names, must keep its identity, or the other names would go stale.

In every other case the helper returns -1 and the caller opens as it did before. `create_output_descriptor` falls back to the fopen-like `O_TRUNC` open, which follows links and opens devices. `create_regular_file` goes on with its existing checks, so it still refuses to write through a link. A rename of a temporary file into place is the other approach. I prefer unlinking, because a rename needs a temporary name in the folder and has more cleanup on failure. I will add `create_output_file`, which wraps the descriptor with `fdopen` and closes the descriptor if that fails, keeping errno. The three writers then switch to the new calls and include the header.

The test should pin down several things:
- A reader that opened the old file beforehand still reads all 27 of its bytes, which proves the file was replaced rather than emptied.
- The mode stays 0640, and the name holds "new".
- With a second hard link, both names see the new contents.
- Through a symbolic link, the output variant writes into the target and the link survives, while `create_regular_file` returns null.
- `/dev/null` opens and stays a character device.
- A path into a missing folder gives null.